When copying a timetable onto a day that already has lessons, the status bar is blanked at the end of every date's copy, so an empty text flickers in between dates. The stage text should stay up until the next date replaces it, and it should be cleared only once, when the whole copy finishes. Long stage texts are also cut off too early or too late, so elision should follow the panel's real usable width.

Right now copyDate sets m_progress.status(QString()) after it commits each date. The test therefore expects two trailing empty entries in progress.texts after the three stage messages: one from copyDate and one from the command finishing. I'm dropping the per-date clear and leaving a comment saying the command clears the bar at its end. For a single date that means one empty entry after "проводится запись данных", not two. The test should then check the first four texts and assert separately that progress.texts.back() is empty, so the final clear is pinned down no matter how many dates are copied. The check that progress.last equals progress.lastTotal stays as it is.

I'm also changing showStatus in copyTimetable to size the elided text from panel->contentsRect().width() minus a small slack, with 40 as the floor, instead of panel->width() minus the margins and a fixed 8. The contents rect probably accounts for the frame and margins more accurately than doing that arithmetic by hand.